The knob and the slide each carry their own copy of the mouse-wheel and arrow-key handling: the notch arithmetic, the 120 constant and the arrow-key switch. Both controls should keep behaving exactly as now, but from one shared definition, so the two cannot drift apart.

CZelKnob and CZelSlide both turn a wheel event into notches the same way. They take angleDelta, prefer the y axis unless it is zero, and divide by a local kWheelNotch of 120. In keyPressEvent both map Up and Right to +1, Down and Left to -1, and anything else to 0. The two copies are identical, so I am moving them into two static helpers on the common base CZelControl: WheelNotches and ArrowSteps. They take const event pointers and return doubles, so callers keep their existing arithmetic. The header only needs forward declarations of QKeyEvent and QWheelEvent. The base's source includes the full headers.

Virtual hooks are not worth it because neither control customises this mapping. The slide's own conditions stay in the slide, namely its early ignore in wheelEvent and the meter_ check on keys. Both local kWheelNotch constants go away. Other CZelControl subclasses probably have similar code that still needs a look. A test should pin down a few things: a ±120 vertical delta gives ±1 notch, a horizontal-only delta is used when y is zero, the four arrows give ±1, and any other key gives 0 and falls through to the base handler.